The help window shows its text in a bare Qt plain text editor. The calculator's other text areas use the project's own text box, so the help window looks and behaves differently from them. The help text should be shown in that same shared text box, so that the window matches the rest of the program.

HelpWindow::load() currently creates m_text as a QPlainTextEdit parented to the window. It then sets the object name "Text1", geometry from twipsRect(240, 120, 6735, 6615), and an always-on vertical scroll bar. The project has a PlainTextBox under platform/, and I want the help text to go through that instead of using Qt directly. I will construct a PlainTextBox in place of the editor and swap the QPlainTextEdit include for platform/plaintextbox.h.

I am keeping the object name, geometry and scroll-bar call exactly as they are. That means PlainTextBox must still provide setVerticalScrollBarPolicy and the geometry setters, which is likely if it derives from QPlainTextEdit, but I need to check. The m_text member declared in the header probably also needs its type changed to PlainTextBox or a base it converts to. Any tests that look up "Text1" and cast it to QPlainTextEdit should still work if it is a subclass. A test should open help, find "Text1", and confirm the text loads and the window still reactivates on a second load.